A line drawn from A to B can light different pixels than the same line drawn from B to A. When two points lie an exact half-step off the ideal line, the direction of drawing decides which way the rounding goes. Outlines that share an edge, or that are redrawn in the other direction, then leave stray or misaligned pixels. The same segment should give the same pixels whichever way it is drawn. The end it is drawn to should still be left out, and a dash pattern should still start at the point where drawing began.

WalkSegment now walks from (x0,y0) toward (x1,y1). It chooses the major axis from the larger of adx and ady and takes n steps. It plots steps 0..n-1, so the end point is left out, and each one carries the dash position base + i. `pos` advances by n even when clipping hides some or all of the segment. The minor coordinate comes from a closed form: `rem` starts at (2·first·dm + n) mod 2n and grows by 2·dm per step. That "+ n" is a half-step bias, so an exact tie always rounds the same way relative to the walking direction. Walked backwards, the tie rounds the other way on the grid, and the pixels differ.

Flipping the bias for one sign of direction is tempting, but it means reasoning about ties for every octant. The simpler fix is to make the walk itself canonical. I swap the ends so the walk always starts at the smaller y, and at the smaller x when y is equal. The closed form then always sees the same input. I keep a `reversed` flag so the rest can be mapped back to the caller's view.

The mapping has two parts. First, the excluded end must stay the one the caller drew to, because that point is the next segment's start in a polyline. So a reversed walk covers steps 1..n instead of 0..n-1. I clamp ia and ib to those bounds, and the clipping in between stays as it is. Second, the dash position must count from the point where drawing began. For a reversed walk that is base + (n − i), which still covers base..base+n−1 exactly once. A small helper keeps the two Plot calls the same. The n == 0 early return and the advance of `pos` by n do not change. The cumulative position is therefore unaffected, and clipped parts still keep the pattern continuous.

Tests should draw segments with exact ties in both directions and across all octants. They should check that the plotted pixel sets match, apart from the excluded end. They should check that the reversed drawing's start point gets base and its last drawn pixel gets base + n − 1. Horizontal segments drawn right-to-left exercise the x tie-break. A clipped reversed segment should show that ia/ib clamping and the pattern positions still line up, and a closed polyline drawn both ways should give the same outline.